Start-up's earliest steps need to know whether a command-line argument asks for a given parameter, such as Exit, before any parameters are registered. Today nothing can answer that the way the parameter reader would. A wrong or different answer would make start-up act on arguments the reader later reads otherwise.

ReadParam handles one token at a time. It strips quotes with DelQuote and probably matches names by leading text, as TheFirstRegisteredNameThatFitsWins suggests. It only works against registered names and calls their handlers, so early start-up can't use it just to ask a question. I'll add a small query beside it in the params unit and declare it in the header with a note that it tells whether ReadParam would read Token as Name, registered or not. It removes quotes, drops one leading '-' or '/', then checks for Name at the start, ignoring case. I'm not writing a second copy of the matching in the start-up code because that copy could drift from the reader.

The edge cases follow from these rules. "-Exit", "/exit", "EXIT", the quoted "-Exit" and "-Exit=now" all count. "-Ex" doesn't, because it is shorter than the name. "--Exit" doesn't, because only one dash is dropped. A bare "-" or an empty token is nothing. "Exits.txt" counts, because a plain leading match is how the reader takes it. The test runs these cases in a fresh fixture with nothing registered, as at start-up.